Reading a settings file goes over its text twice: one pass counts the lines, to size the record storage and to refuse a NUL byte, and a second pass parses. Reading should take a single pass with no change in behaviour. A file of unusually short lines must still keep every record in file order, and a sourced file's records must still follow the line that names it. A file refused for a NUL byte must leave no records, messages or file name behind. Control characters other than the blank, tab and line breaks must stay plain text, including in a line's tail.

Today `count_lines` walks the whole text first. It counts line breaks to get an upper bound on the physical lines, which is room enough for the records, and it returns false when it meets a NUL byte. Only after that does `read_lines` parse. The count is a full extra pass over every file. Its only uses are sizing `reserve_records` and the NUL check, and a parsing pass could do both while it goes.

I want to fold the NUL check into finding each line's end: scan for the line break or the first NUL before it, using the padding the text already has. That means `read_lines` can meet the NUL only after earlier lines have produced records. So it has to return false with the line number set, and the caller has to undo what that file added. I add `drop_records_from` to cut the records back to where the file began. Handling of each record, including reading a file that a `source` record names, moves into `keep_or_source`, which runs only after the file has read cleanly. That way a refused file has sourced nothing, posted no messages, and registered no name. The records of earlier files stay untouched, and the dropped-assignment state must not change. This probably needs a careful look at where messages and the file-name table get filled today.

Without a line count, the first block of records is sized from the byte count using `EXPECTED_LINE_LENGTH`, set to 16 bytes per line. A file of shorter lines, such as thousands of blank lines, spills into further blocks. Records must never move, because sourced records are interleaved by pointer, so growth adds blocks rather than reallocating. File order has to hold across block boundaries, and a file sourced from the middle of such a file has to land right after its `source` record.

While I'm in the scanner, I'm making `copy_plain_run` cheaper. Instead of six equality compares, one unsigned-min compare stops at every byte up to the blank, and the backslash and quote (when special) are still compared separately. That stops the run at control characters that aren't special. The caller must take such a byte as one plain character and continue, the same way it takes an escape. Otherwise bytes like \x01, \f or \v would end a word or get mangled. `LINE_BUILDER` also gains a `field_mask` that `reset` clears and `set` updates, so the fields set can be checked without scanning the array.

The other route the code suggests is keeping the counting pass just for the NUL check and dropping only the sizing. That still costs the pass I'm trying to remove. Doing the check before parsing is simpler to undo, but it is exactly the cost in question.

Tests should pin down three things. First, control characters in a line's tail come through verbatim as the value. Second, a file with 3000 blank lines on each side of a `source` line yields 6003 records, with the right file indexes and line numbers and the sourced record at position 3001. Third, a file whose fourth line holds a NUL, after lines that would otherwise give records and probably messages, fails with "line 4 holds a NUL byte". In that case it must leave only the earlier file's record, no file name at index 1, no dropped flag and no messages.